The update-flow tests shorten the Bluetooth address keeper's reply waits to a few hundred milliseconds. On a busy machine a device that answers a little late is then treated as silent, and the tests fail at random. These waits end as soon as the device answers, so the tests should keep the normal limits and only record the address steps' pauses rather than sleep through them. One case is also untested: the firmware download page running for a device of kind 7 when no flashing agent is ready for it. The page should fail cleanly.

The fixture helper ShortenAddressWaits does two jobs on a BtAddressKeeper. It sets keeper.timing.queryPolls and keeper.timing.ackPollMs to 20, and it swaps sleepMs for a lambda that pushes each pause into addressSleeps. Every flow test that touches the address keeper calls it, including the one that uses the keeper owned by the FirmwareDownload page. A query therefore gets only twenty polls, and the acknowledgement polls are 20 ms apart. That is fine on an idle machine. Under load, though, the virtual device's reply can arrive after the limit, and the keeper falls back as if the device were silent. The test then fails for no real reason.

The two jobs are different things. Recording the pauses is what keeps the tests fast, because those are fixed sleeps that the address steps always take. The poll limits only cost time when nothing answers, since a wait ends on the first reply. Every device in these flow tests answers, so the production limits cost nothing here and leave plenty of margin. So I keep the sleepMs replacement, drop the timing overrides, and rename the helper to RecordAddressPauses, with a comment saying the waits keep their limits. The old name would now be misleading. In the BtAddress tests the same reasoning moves the short limits out of SetUp and into the silent-device test, the only place where waiting costs the whole limit. The BROM download test's ackTimeoutMs and the protocol test's logPolls are being loosened for the same kind of reason. Shortening the limits a bit less here instead would only make the race rarer, so I don't do that.

The four call sites switch to the new name and nothing else changes in them. The expectations that read addressSleeps still hold, because the pauses are recorded exactly as before.

Next I add coverage for a gap. The page path with a device it cannot flash isn't exercised. I start a vdev as a ZID310, which the BROM tests treat as kind 7, with a Bluetooth address and a flash dump path. I point theUtilityManager at its port, initialise the page, and record its address pauses. I write a tagged ZID310 image, check that CheckFile accepts it, and take the page's busy slot with TryBeginDownload. The FlashDownload is built with AgentFamily::AllInOne. Going by what the test expects, that family probably offers no agent for kind 7, so after Prepare the flash's agentReady should be false. I assert that first so the test fails for the right reason. The UpdateJob gets kind 7, the temp image path, and a sleepMs that records into pauses, so no real sleeping happens.

For the outcome, RunWorker must return FirmwareDownloadOutcome::Failed and the last stage text must be 447. The dump file must not exist, which proves nothing reached the device's flash. The page must no longer be busy, so a failed run still releases the slot. The temporary image must be deleted, just as on the success path. Those last two are the edge cases that matter: a failure that leaves the page busy or leaves the image on disk would block or clutter the next attempt.

I won't assert anything about the Bluetooth address exchange in this test. Whether the worker queries the address before it finds out there is no agent depends on the worker's order, and I would need to check that before pinning it down.